Every dialog kind keeps its own copy of the same bookkeeping: the decoded request it shows, the single answer that ends it, and the rule that the first answer wins, whether it comes from the person or the responder. The color dialog is one such case. This should live in one place so new dialog kinds stop repeating it. Separately, dialogs need a way to say which control gets focus when they first activate.

Today DialogWindow gives a dialog its caption, client size and End(). The color dialog adds the rest itself: it stores the request, holds an optional answer, and has a Finish that records the answer and calls End() only when no answer is set yet. That guard is what lets the person and the responder race safely, so each copy of it is a chance to get it wrong. I'll make a class template over the request and answer types, derived from DialogWindow. It owns a const protected m_request (subclasses read fields from it in their constructors), Request(), Result() and the guarded Finish. A template is better than a virtual base because the request and answer types differ for each kind, and the shared dialog-responder path can use them directly. ColorDialogWindow then derives from it and drops its own members. Its constructor reads request.fullOpen for the size while the base takes the request, so it has to pass a copy, not a moved value.

I'm also adding SetInitialFocus, which sets m_lastFocus to the item. I assume activation restores m_lastFocus and otherwise falls back to the first tab stop, but I need to check that. A test should show that a second Finish neither replaces the first answer nor ends the dialog again.